Each grid widget keeps its own open cell edit today, so the edit and the cell it stands on die with the grid. The window's edit session should be able to own the open edit and hand it to the grid. That way the edit can outlive the grid and the window can see it. A grid made alone should still work with an edit of its own.

Right now MultiLineGridWidget holds its EditedCellText edit_ by value. It also holds editRow_ and editColumn_ as plain ints that start at 0 (the single-line grid starts them at -1). So the window's edit session can't share the open edit with the grid. The edited cell's place also lives apart from the edit. I'll give the constructor an optional EditedCellText pointer. When none is passed, the grid falls back to a member ownEdit_.

edit_ becomes a reference to whichever edit is in use. editRow_ and editColumn_ become references to that edit's rowPlace() and columnPlace(), so the existing code that moves the edited cell keeps working unchanged. I'm not adding a separate pointer plus accessors, because that would mean touching every use. Declaration order matters here: ownEdit_ has to be declared before the references and built before they bind. The initializers pick the edit with (edit ? *edit : ownEdit_), so the order of edit_ against the row and column references doesn't matter.

The shared edit can outlive the grid, so the destructor has to call dropField(*this) on it. That way the edit doesn't keep a view that points at a dead widget. SingleLineGridWidget needs the same treatment. The test kits should take the edit pointer and pass it through. A test should check two things. First, that a grid built on a passed-in edit writes its edited row and column into that edit. Second, that destroying the grid leaves the edit usable.